The substitute dialog's Load drops the chosen object into a remembered channel, but other code in the plug-in cannot see or set which channel that is. The remembered channel should be shared module state that other code can read and write, not hidden inside the dialog's header.

Right now the header declares TForm3 with FormShow, Load, Ignore and a store that remembers which channel a substitute is wanted for. It also holds a comment saying the lookup comes from "scene/". That channel value is only described in terms of the dialog. Other code that reports a missed lookup, or reads the result after Load, has no declared shared variable to use. I'll declare an extern int substitutechannel next to the extern Form3 pointer. Its range is 0 for the original and 1 to 19 for the targets. It is written by store on every miss, so the last miss of a load wins. It lives as long as the plug-in stays loaded.

I'm keeping it a plain module-level int, not a member of TForm3. Form3 is null until the dialog is first shown, so making the channel a member would tie it to that object existing. The definition has to go in one source file, probably next to where Form3 is defined, and store, Load and any callers have to use this variable. I'm also cutting the "scene/" prefix from the comment. A test should check that several misses in one load leave the last channel in place, and that Load fills exactly that channel.